The "My work" tab says "Nothing open is yours." whenever it has no rows. That includes while the first load is still running and after a load has failed. A user can read this as a true answer when nothing is known yet. The empty message should appear only after a load has actually answered. While a load runs it should show "Loading…", and when a load fails it should show nothing, leaving the error line to explain.

Right now TablesBody picks the text from rowsMine.empty() alone. An empty vector can mean three things: nothing has arrived yet, the last load failed, or the service answered with nothing. Only the last case justifies "Nothing open is yours." So the model needs to remember whether My work's last load answered. It becomes true when a MineMsg arrives and false when an error for Job::kMine arrives. An error from another job, such as projects, must not clear it. The view then tries rows first, then the known-empty text, then "Loading…" if jobs.Running(Job::kMine) is true, and otherwise nothing.

I'm keeping "known" ahead of "running" deliberately. After an empty answer, a refresh keeps showing the empty text instead of flickering to "Loading…". After a failure, a refresh shows "Loading…" with the error line still visible. Tests should pin the flag through answer, failure, refresh and projects-failure sequences. They should also check the rendered rows under the tab bar and that "Loading…" is drawn faint.